The struct the scoring window uses to hand a subject over, ProfileHandOver, is defined in the interpretation window's header. The profile window needs the same data, so it has to reach into an unrelated header to get it. The type should live with the profile window, and interpretation code should keep working unchanged.

Today this header defines ProfileHandOver itself. It holds the Subject (whose sex feeds Lblj), the unanswered, yes and no counts, the raw scores as ScaleTexts in scale order, and the clinic name, address, logo and printLogo flag. Its own comment says it is what the scoring window hands over, and that hand-over is to the profile window. Keeping it here forces profile code to depend on the interpretation window, which is the wrong way round.

I will move the definition into ui/profile/profilewindow.h unchanged and have this header include that file. The interpretation code and anything reaching the type through this header then still see it under the same name. I prefer this to leaving it here and having the profile window include this header, which keeps the backward dependency. A separate tiny header would also work, but the profile window is the type's natural owner. profilewindow.h will need the headers for Subject and ScaleTexts, plus QPixmap and QString. The QPixmap include here stays in place. A test only needs to show that both windows still build against one definition and that the existing hand-over call sites compile unchanged.